The benchmark code defines its own triangle-soup struct and its own builder for the n-by-n unit-square grid. These duplicate what the tests already have. The benchmarks should measure the same grid mesh the tests check, with one shared definition, so the two cannot drift apart and measure different inputs.

Right now the bench namespace declares a `Soup<D>` struct holding points, triangles and per-triangle patches. `grid(n)` fills it with an (n+1)×(n+1) lattice of points at i/n, j/n. Each cell becomes two triangles, (v, v+1, v+n+2) and (v, v+n+2, v+n+1), all in patch 0. The test fixtures probably build the same thing, so there are two copies, and a fix to one would not reach the other. I'll include the shared fixtures header, turn `Soup<D>` into an alias of `fixtures::Soup<D>`, and have `grid` just return `fixtures::grid_soup<D>(n)`.

I keep the alias and the thin wrapper rather than rewriting every benchmark call site to use fixtures directly. The rest of the file, including the icosphere builder below, keeps compiling unchanged, and its return type still reads `Soup<D>`. Before relying on this I need to check three things: that the fixtures' struct has the same member names (points, triangles, patches), that `grid_soup` uses the same vertex order and orientation, and that the benchmark build target can see the fixtures header. A quick check that the bench grid and the test grid match for a small n would pin this down.